When a list view has keyboard focus, nothing shows which row the arrow keys will act on. The focused list should frame that row, and the frame should follow the current row, clicks and Tab, so keyboard users can see where they are.

The list can now be Tabbed into and moved through with the keys, but its rows draw only their selected or plain look. I want the focused list to draw a focus ring around the row the keys act on. That is the current row, or the first row when none is current, since Down goes there. The ring goes away when focus moves on and comes back on the selected row with Shift+Tab. A test should count focus-colour pixels on each row and expect exactly one row framed through Tab, Down, Shift+Tab and a click.

This touches an existing editing test. After Escape closes the editor, it checks that the edited row is drawn again in the selected colour, probing at row.right - 5, row.top + 2. In that test the list has focus, so the probe probably lands on the new frame near the row's top edge and reads the ring colour. The row's drawing is still correct, so I move the probe further inside the row, to row.top + 5, and note why in a comment.